Each screen (help, options, main menu, game menu) writes the app's screen number straight through a pointer to an integer it was handed when loaded. This couples every screen to the app's state variable. Screens should instead say what they want next, and the app should decide what to do with that.

Right now HelpScreen keeps an int32_t* screenState that loadPictures sets from a reference. When the back button is tapped, onInput writes kScreenMainMenu through that pointer. OptionsScreen and MainMenu work the same way, and MainMenu also holds a GameMenu* so it can start a game itself. All of this is hidden shared state. It forces load calls to pass the app's variable around, and a screen never loaded would dereference null.

I'll give each screen a ScreenRequest member that holds its last request, built with show(kScreenMainMenu), or quit() for the exit item. I'll drop the state parameter from loadPictures and load. The button headers move to gfx/button.h, next to the new gfx/screen_request.h. I prefer this to a callback because a plain value is easy for the app loop to read and reset after each input.

The app code that calls these functions has to change to match, and it probably needs to clear a request once it has acted on it. A test should check two things. A Back tap should leave request showing the main menu. A tap that misses the button should leave request as it was.